When a run fails, the run window's output shows the program's message on one long line. The important part, the reason such as "Permission denied", sits at the end and goes past the right edge, out of sight. The whole line, reason included, should be visible without horizontal scrolling.

Right now RunWindow builds its output_ QPlainTextEdit with NoWrap, so every line keeps its full length. A failure message such as a "cannot write" line with a long path pushes the trailing reason off the right edge. A horizontal scroll bar appears, but people read the visible part and miss why the run failed. I want the view to wrap at the widget width instead. A path has no spaces, so word-boundary wrapping alone could still leave one overlong word. That is why I pair WidgetWidth with WrapAtWordBoundaryOrAnywhere, which breaks inside a word when it has to. Eliding the text or widening the window would still hide or risk hiding the reason. The fixed-pitch font and the block limit stay as they are.

The test should run a fake program that prints a long failure line to stderr and exits nonzero. Once the run finishes it should check three things: the horizontal scroll bar's maximum is zero, the first block lays out as more than one line, and the last laid-out line contains "denied" and fits within the viewport width.